A progress report for a single download task still costs as much as a report for the whole session. Each time one task's progress is reported, every live task in the session is copied and walked just to find that one. Background sessions can hold many tasks, and this runs on every transfer turn, so one busy download pays for all the idle ones. The cost of reporting one task's progress should depend only on that task. What gets reported must stay the same: same throttling, forced flushes, and data-written events.

Today `reportProgress(force, only)` always calls `liveTasks()`, which returns a copy of the whole `live_` map taken under `tasksMutex_`. It then loops over every entry and skips all tasks except `only` before doing any real work. So a report for one task is linear in the session's size and also copies the map. The same kind of scan sits in `findTask`, which I am switching to a lookup by `raw->id`. The store flush is moving to per-task change tracking in the same effort, so progress reporting should follow suit.

I am splitting the per-task body into `reportProgressOf(Task&, object, force, now)`. The throttle check, the `unreported` swap under `t.m`, the `lastReport` update and the queued `didWriteData` event stay as they are. When `only` is given, I look up `only->id` in `live_` under `tasksMutex_`. I check that the stored task pointer is the same object as `only`, so a stale pointer, or an id now held by another Task, reports nothing. I copy the task's `object` shared_ptr out of the map, release the lock, and only then call the helper. That way `tasksMutex_` is never held while `t.m` is taken. The path without `only` keeps iterating a copy of `liveTasks()`, because it really does need every task. The download-kind filter moves into the helper, so a non-download `only` still yields nothing. The comment describing the behaviour moves to the declaration in the header, where the new helper is declared next to it.

Tests should check several things. With several live downloads, reporting for one task queues an event for that task only, with the right written, total and expected values. A task that has left `live_` produces no event. Within `kProgressInterval`, a non-forced report is suppressed but a forced one goes out. A forced report with no `only` flushes every download that has unreported bytes.